The harmonizer's tests and bench can only drive it with sung-like signals built as sums of harmonics. They can only measure pitch with a band-limited spectral peak. That does not show how the harmonizer behaves on a real sung vowel starting from silence, where the strongest harmonics sit near the first formant, well above the fundamental.

A strongest-peak measurement would then report a harmonic rather than the pitch a listener hears. We want a realistic vowel test signal, independent of the existing generators, and a way to measure the perceived fundamental of the harmonized output, independent of the harmonizer's own detector. With these, errors against the scale's interval can be reported in cents.

The helper header already gives me movingVoice and the other harmonic-sum generators, plus strongestIn, which finds the largest spectral bin in a band and refines it with a log-parabola. That works for a clean tone whose fundamental dominates. A sung "a" puts its energy near 700 Hz, and at 98 to 220 Hz fundamentals those harmonics are 12 to 17 dB above the fundamental. strongestIn would lock onto the third to seventh harmonic, so I need a fundamental estimator.

For the signal, I want something that does not share construction with movingVoice, so the two can be compared as "source" and "harmonic" in the bench. A source-filter model does that. The source is a Rosenberg pulse train, opening over 30 % of the period and closing over the next 10 %, with a phase accumulator whose rate carries a 5.5 Hz vibrato of vibratoSemitones. Lip radiation is a first difference. Then three two-pole resonators run in cascade at 700/110, 1220/120 and 2600/160 Hz. Each resonator's gain is 1 − r, and I normalise the peak afterwards anyway, so the absolute gain does not matter. The note starts from true silence with a raised-cosine attack of attackSeconds, then scales to `amplitude`. Normalising after the attack means the peak comes from the sustained part. If the whole buffer is zero the peak is 0, and I guard that by returning zeros.

For the measurement, YIN is the obvious choice because it is time-domain. That keeps it clear of the harmonizer's spectral and autocorrelation detector and its lock, so the test cannot agree with the code under test by construction. I compute the difference function for lags up to ceil(rate / lo) + 2 and normalise by the cumulative mean. I take the first lag in the hi..lo range that falls below 0.15 and walk it down to the local minimum; if no lag falls below, I use the global minimum. A parabola through the three neighbours refines it, with the offset clamped to ±0.5 and only applied when the curvature is positive.

The bounds need care. I need x[start + j + tau] up to tau = maxLag + 1, so I return 0 when start + window + maxLag + 1 exceeds the size. I also return 0 when minLag + 2 > maxLag, since the range is then degenerate. minLag is at least 2, so best − 1 is always valid. An energy check returns 0 for silent windows, so the leading silence is skipped.

A single window is noisy under vibrato and the attack, so medianPitch slides 1024-sample windows every `hop` samples. Each window must fit its full span, 1024 plus the maximum lag plus 2, before `to`. It takes the median of the nonzero estimates with nth_element and returns 0 if none succeed. The median also rejects stray octave errors.

The header comment needs to mention the pitch tracker. The bench gains a --sung mode that feeds both signals through a fresh host per note and compares the median pitch from 0.2 s after onset against the input times the scale interval. A test should pin down that yinPitch recovers the fundamental of sungVowel within a few cents across 98 to 220 Hz, where strongestIn would report a formant harmonic. It should also check that silent or too-short windows give 0.